The check that the tournament castle still bears the name "槙島城" exists only inside the test for whether the sword tournament is held. Other code that needs the same answer cannot get it on its own. It should be available as a separate 0/1 query, and the tournament-held test should keep giving the same answers.

IsSwordTournamentHeld currently requires several things at once. The dojo tale flag must be set, and castleNames[kTournamentCastle] must contain "槙島城". The acting person must be a valid player person standing at kTournamentCastle. The month must be kTournamentMonth and the phase must be phasePersonal. The castle-name part is written inline with ContainsText, so any other caller would have to repeat the castle index and the literal name. The header already documents the held test with the clause "its castle bears its name", and that clause is the one piece worth exposing separately.

I'll pull it out into a small function that returns 1 or 0. That matches the int-flag style used here rather than a bool. The held test will call it in the same position in its chain of early returns, so the order of the checks and the result do not change. It also goes in the header with a one-line comment. Other callers may want to adopt it, but which ones still needs a look.

A test should pin two things. The new query flips to 0 when the tournament castle is renamed. IsSwordTournamentHeld still returns 1 only when every condition holds.